Dates before 15 October 1582 currently switch to the Julian calendar, while listings and ISO output stay Gregorian. Negative stored values before 30 December 1899 also show the wrong time of day. Report amounts go through a double, so very large totals lose cents. The report's long time ignores the time locale, and each report builds its own ICU formatter. All dates should use one calendar, the time should be right on both sides of 1899, amounts should be exact at any size, and the long time should follow the time locale.

Today the header offers only short date and time forms. The report builds its own medium-time ICU formatter from localeId(), protects it with a static mutex, and cuts to the second with a floor and a millisecond of slack. Amounts are rounded to hundredths and then passed to formatFixed as a double. A double cannot hold every count past 2^53, so 2^53 + 1 hundredths comes out wrong. ICU's calendar also switches to Julian in 1582. toUDate subtracts linearly, which misreads -1.25, a day stored with a positive-size fraction of the time of day.

I'll declare formatHundredths, which hands the exact decimal text to the formatter, and formatLongTime, which is kept in the locale object beside the other formatters. I'll also make every date format proleptic Gregorian and document both rules in the header. The report will then call these functions, and its amount will use the stored-total rounding rule. Tests should cover 15-10-1582 and Julian 30 September, the year 100, -1.25 and -0.75, 45000.999999 being cut to 23:59:59, INT64_MIN and INT64_MAX, and mixed numeric and time locales.